The game gives the player no control over sound. Effects and music always play at full level. There is no way to silence the game, and it keeps playing aloud when its window is in the background. Players want separate volumes for effects (the WAV sounds) and music (the Ogg Vorbis ones). They want a mute switch they can flip with the M key during play, with a brief on-screen notice, and an option to go quiet while the window lacks focus. None of this may change what plays or when a sound ends, only what is heard.

Today the sound state holds no notion of the player's preferences. Slots are mixed as they are, and FeedSoundStreams, which the message pump and its inactive wait call on every pump, wakes the feeder thread when one is running. While that work is in hand I also want to fix a small cost: MixSilently builds a fresh scratch vector every time it runs, which means an allocation on each pump when there is no device. I will make that buffer thread_local and resize it to 1024 frames times the current channel count on each call, so a change of format is still covered.

The preferences live in State under its mutex: gains out of 256, so 256 leaves samples untouched, plus muted, muteWhenInactive and inactive flags. Setters take percentages and map them through a squared curve clamped to 0..100, because loudness is heard roughly as the square of amplitude. That gives 256 at 100, 64 at 50 and 0 at 0. I do not stop mixing when the sound is silent. Playback keeps advancing so sounds still end on time, which matters for the headless clock and for capture. Where the gains and flags are applied in Mix still needs care, as does the music flag on each Sound.

For the M key and the focus I read the platform's input state inside FeedSoundStreams. It already runs every pump, including while the window is inactive. A muteKeyHeld flag gives edge detection, so holding the key toggles only once. Key index 50 should be checked against the input layout the platform uses. The check sits after the started test, so the key does nothing while the sound system is down. The setters live outside the sound system's life, and EndSoundSystem needs a look to be sure it does not reset them. Tests should pin down the gain mapping, a single toggle per press with one notice, muting only while inactive when the option is on, and play lengths that stay the same under mute.